`zifrel-cli genera --pdf FILE` can only write the printable sheet to a named file. There is no way to pipe it to a viewer or printer, or redirect it, without a temporary file. I would like `--pdf -` (or `--pdf /dev/stdout`) to send the PDF to standard output. In that case the PDF must be the only thing on standard output, because the usual text schemas would corrupt it. Sending binary to a terminal should be refused with a clear message. While touching the help text: fix the `e'` spellings to `è`, and correct the stated number of attempts for `--livello`.

Today `Options` accepts any non-empty `--pdf` value as a file name. `Genera` wraps `io.out` in an `OutputSink` and writes every schema's lines through it: the grid, and, if requested, the solution and the level line. The collected schemas go to the sheet afterwards. If someone passes `-`, the PDF and the text would share one stream and the PDF would be unreadable. Since the sheet program now writes its PDF to its own standard output and leaves placing the bytes to the caller, letting the caller's target also be standard output is the natural next step.

In `Options` I record whether the target names standard output, using the helper in `cli/sheet_target.h`, in a new `pdfOnStdout` field. If it does and `isatty(STDOUT_FILENO)` is true, I refuse with "--pdf non scrive un PDF su un terminale". This mirrors the check the sheet program already makes, but the CLI catches it before generating anything.

For the text, I don't want to add a branch at every `AppendLine` call. The writers already take a `LineSink&`, so I pick the sink once. It is the real `OutputSink` normally, or a `LineCollector` when the PDF goes to stdout. The loop's writes stay untouched. The collector would otherwise grow with every schema, so I clear its lines after each schema's lines are written. The `io.out.Failed()` check stays where it is. `RefuseUnadmitted` keeps writing to the real sink, because that refusal ends the run before any PDF exists, so its message is still worth showing.

There are edge cases to watch. The tty refusal must happen before the seed is read or anything is generated. The `/dev/stdout` spelling has to be recognised as well as `-`; how the helper treats paths that resolve to the same descriptor probably needs a look. I also need to check where the later PDF write happens: when the target is standard output, it must write to the stream and not try to create or rename a file called `-`. That code is outside this function and still needs a look. In the help text, the `--pdf` entry gains a sentence about `-`, the accents become proper `è`, and 5000 becomes 1000. The 1000 is probably the generator's real limit for `--livello`, and I should confirm that constant before changing the text.

Tests should pin down several things. With `--pdf -` and stdout redirected, standard output starts with a PDF header and contains no schema text, even with `--solution` and `--livello`. With a terminal on stdout, the command exits with the refusal status and the new message. A plain file target behaves exactly as before, with schema text on stdout. The help output also shows the new wording.